Today the mail-check tests can only add messages to the POP3 test server and count them. They cannot show which messages the server holds, cannot delete one the way a phone or webmail client would, and cannot exercise a server that lacks UIDL. Without these, tests cannot check that only genuinely new mail is fetched and announced.

The test server header declares Pop3TestServer over a Maildir with addMessage, messageCount and freeze. The new-mail tests need more than that. They need to remove, say, the third message added while the client still remembers it, and they need to read the Subject lines that remain, in the order they were added. Those operations belong on the server helper itself. Rebuilding Maildir paths inside each test would duplicate the file-naming knowledge. So I'm adding subjects() and removeBehind(int added), where added is the 1-based index of the message as it was added. On the Maildir side, removal matches the ".M<n>P" part of the file name. That part probably needs a look, because ".M1P" should not also match ".M10P".

Clients also have to cope with servers that have no UIDL. For that I'm adding a separate Pop3NoUidlServer. It wraps a small python script that reads numbered .eml files from a temporary directory and reports its port on a "PORT" line. It offers the same address, addMessage, removeBehind and subjects calls, and it stops its process in the destructor. The source file shares the subject-parsing helper between both servers, ordered by file name. Tests should pin down which headers are fetched, the resulting list of subjects, and the announcement behaviour after a message is removed behind the client's back.